The code base formats byte buffers as spaced hex through several routines with different names. There is the readersim HexString wrapper in the simulator's trace code, a HexText helper in the connection and identify tests, and the shared BytesHex. They all produce the same kind of text, yet each caller has to know which one applies where. I want one hex formatter used everywhere, the simulator and its pcscd service test included, so nobody has to keep the duplicates in mind.

In this test fixture, the Control and Attrib helpers return HexString of the output buffer. The identification test compares the friendly-name attribute and an APDU response against HexString output. HexString is a readersim function whose whole body forwards to BytesHex, so the wrapper adds nothing. I'm removing it from the trace source, along with that file's include of the bytes support header, and that means every caller has to switch at the same time or the build breaks. The callers are this pcscd test, the update test, the trace line code in the simulator world, the simulated SCardControl, SCardTransmit and SCardGetAttrib, the strict escape refusals in TSimDevice, and the Hex helper in the API shim. The connection and identify tests use HexText in the same way, so I'm moving those to BytesHex as well.

I could keep HexString and point everything at it, but BytesHex is already the shared function and the wrapper is the extra layer. Since the wrapper only forwards, the expected strings such as "01 03 07 …" stay as they are, and the existing assertions on them serve as the test. I still need to check that BytesHex is visible in each translation unit once the support header is gone from the trace source, and that it is reachable unqualified from inside the readersim namespace.